The registry wrapper's `GetValueNames` and `GetKeyNames` repeat the same loop: enumerate by index until the call fails and collect each name. They differ only in which registry call they make and the longest name they allow. Any fix to one has to be copied into the other, and they can drift apart. I want the enumeration written once and shared by both. Callers should see exactly the same behaviour as today: the same names, the same limits, and an empty list when no key is open.

Today each method checks `key_` and returns an empty vector when no key is open. Otherwise it declares a local char array: 16384 for value names, 256 for key names. It loops from index 0, resetting the length to the buffer size before each call. It stops at the first result other than `ERROR_SUCCESS` and builds each string from the buffer and the length the call reports. The only real differences are the API (`RegEnumValueA` or `RegEnumKeyExA`) and that size. This is part of a wider cleanup of repeated Win32 boilerplate, like the error-text and probe-reply helpers being shared elsewhere.

I'll pull the loop into a function template in the anonymous namespace, `EnumNames`. It takes the key, the maximum length and a callable that performs one enumeration step given an index, a name buffer and an in/out length. Each method then passes a small lambda around its registry call. A template taking the lambda directly is simpler than `std::function` and costs nothing. I considered asking the key for its real maximum name lengths, but that changes behaviour and adds a call. I'll keep the two fixed limits as they are. The buffer becomes a `std::string` of `maxLength` characters rather than a fixed array, so the size is a runtime argument. That also keeps 16 KB off the stack.

The edge cases stay as they are. A null key yields an empty list. The length is reset on every iteration because the call overwrites it. Any failure, including a name that does not fit, ends the enumeration just as before. Tests should check three things: the exact names from a key with several values and subkeys, an empty list from a fresh empty key and from an unopened wrapper, and a value name close to the limit coming back whole.